Clean up wording and naming without changing behaviour. In the TGA header test, the comment on the loop over header bytes 3 to 7 should read more plainly. Abbreviated local names elsewhere, such as the specular term in the ray shader, should be spelled out so readers don't have to guess what they mean.

The helper expectTga checks a TGA header byte by byte. It checks the identification length, the colour-map flag and the image type. It then loops over indices 3 to 7 and expects each to be zero, streaming the index on failure. The trailing comment calls those bytes the "colour-map specification". I want it to read "the colour-map fields". That matches the short style of the neighbouring comments and names what those bytes are. This edit touches only a comment. The loop bounds, the EXPECT_EQ checks and the later le16 checks at offsets 8, 10 and 12 stay exactly as they are.

The same tidy-up renames the local spec in shadeRay to specular. That file's arithmetic and return value are otherwise untouched. Nothing here changes behaviour, so no new test is needed. The existing header checks should still pass unchanged.